The SMTP settings page has no way to choose how the login is made: a password or an OAuth2 token. It also cannot take a command that supplies the password or token. The delivery code already reads the `auth` and `heslocmd` keys, but users can only set them by editing the file. The page should let users set both. It should also warn them, before they send, when a login is on and the connection to that server has no security, so the password would go over the network readable.

The settings dialog builds the SMTP tab in BuildSmtp: server, port, TLS combo, sender, the login checkbox, name, password, the SMTP-auth versus POP-before-SMTP radio buttons, then the POP3 server, port and TLS, timeout and attachment. Nothing covers the login kind or the password command. Delivery reads `auth` (compared with "oauth2") and `heslocmd`. I add a login-kind combo with its label, a command edit with its label, and a warning widget holding a label. They sit under the radio buttons and before the POP3 row, and they join the tab chain after SMTP_Auth_RB. To keep BuildSmtp short, their building, placing, translating, loading, saving and updating go into a separate source file. The header only declares them and forward-declares QGridLayout and TIniFile.

The warning should show only while the login box is on and the chosen method's server has no TLS. That means SMTP auth with TlsCB at none, or POP first with POPtlsCB at none. It has to follow changes to those controls live, not only at load. Tests should pin down visibility for each combination. They should check that the label text matches the translation and that `auth=password` and an empty `heslocmd=` are written as defaults. They should also check that the snapshot covers AuthKindCB and HesloCmdE.